Opening a project saved with CR LF or bare CR line ends is slow because every character is copied one at a time while the line ends are turned into LF. Loading should give exactly the same text, only faster, since the damage tests reload such files many times.

In deserializeProject, when the text holds a '\r', I take the budget for its size and reserve that much in lineFeeds. Then a loop walks every byte. It copies each byte that is not a CR. It drops a CR that comes before '\n'. It turns a bare CR, or a CR at the very end, into '\n'. The result is right, but the cost is one append per byte. The damage sweep probably reparses the CR LF copy of a project many times, and under the sanitizers that per-byte work adds up. I want the output unchanged and the per-byte appends gone.

So I jump from one CR to the next with find and append each run between them as one chunk. When no CR is left, find gives npos. Clamping that with std::min to text.size() makes the last chunk run to the end. After a CR I write '\n' only if the next byte is not '\n', or if the CR is the last byte. The condition has to separate cr + 1 == size, which means a real trailing CR, from cr == size, which means no CR was found. Only the real trailing CR gets a '\n'.

A test should check that CR LF, bare CR, CR CR LF and a trailing CR all come out the same as the old loop gave. It should also check that the text after the last CR is kept. The budget check, the reserve and the bracket-table rebuild do not change.